When our client connects to a peer, the session after the handshake runs in plaintext, and the owner only learns whether the peer was unreachable, refused, or accepted. The client side should encrypt the connection and check the peer's key against the keys we have pinned before any session data moves. If the encryption or the key check fails, the connection should end, and the owner should get a distinct result with the reason. That lets the user see why a connect failed and accept a peer's changed key.

Of the session state, `ClientLink` today holds only a reference to an atomic protocol number. `run()` connects, calls `Commands::RequestConnect`, and maps the result to `Unreached`, `Refused` or `Accepted`. After an accept it starts reading blocks right away. To add an encryption step, the link also needs the TLS context, the pinned keys, the TLS timeout and the protocol number the handshake settled on. All of these live in `SessionState`. I could add one more reference parameter per item, but the state already owns them, and the controller can swap the TLS context later through `setIdentity`. So I pass `SessionState&` and read `state_.tlsContext()`, `state_.pins()` and `state_.tlsTimeoutMs()` when `run()` executes, not at construction. The header only needs a forward declaration of `SessionState`. It includes the secure-upgrade header, because the owner callback now carries a `SecureOutcome`.

I am adding a new `Untrusted` value rather than reusing `Refused`. The peer did accept, and it is our side that ended the session over the encryption or the key. The owner needs to tell these apart so it can log the reason, or raise the changed-key prompt, instead of the generic connect failure. On the controller side it still maps to the `Refused` outcome. `linkHandshakeEnded` gains the `SecureOutcome`, which is copied into the posted lambda so it reaches the UI thread.

The upgrade must run only when `RequestConnect` succeeded. If `proceed` is false, the result becomes `Untrusted`, `finished_` is set, and `read()` is never reached, so no block arrives. Tests should cover four cases:
- A pinned-key mismatch yields `Untrusted` with the outcome delivered and no `linkBlockArrived`.
- A plain refusal still yields `Refused` with a default outcome.
- A successful upgrade yields `Accepted`.
- The protocol lowering still goes through the state.